Each benchmark in this file begins by copying the same setup code. It fetches the shared test world, checks whether the database was built, and if not skips the benchmark with "could not build the database" and returns. Two of the benchmarks then also copy the same three steps to list every test, as "View all Tests" does with no filter. The duplication makes the file harder to read and easy to get wrong when a new benchmark is added. I want that common setup stated once. The benchmarks should measure and report exactly what they do today.

Right now `world()` creates `g_world` lazily and returns a reference to it. Each benchmark then tests `w.ok` itself and, when the database could not be built, calls `state.SkipWithError("could not build the database")` and returns. There are five of these blocks in the benchmarks shown: BM_ViewAllTests, BM_TypedSelectAll, BM_TextFilter, BM_SortByColumn and BM_TickedTestsPoints. On top of that, BM_SortByColumn and BM_TickedTestsPoints both call `clearFilters()`, tick `panel->viewAllBox()` and call `rebuildAndShow()` to get every test listed before they measure anything.

The need is only repetition. The check and the skip message belong together. Keeping them in one place means a new benchmark cannot forget the check or word the message differently.

The accessor that makes the world should also do the check. I'll change it to `readyWorld(benchmark::State&)`. It still creates `g_world` on first use, returns a pointer when `ok` is true, and otherwise calls SkipWithError on the passed state and returns nullptr. Each caller then only has to return on null and bind a reference for the rest of the body, so the benchmark code below stays as it is. I considered having the accessor throw, or return a reference and let callers keep checking `ok`. The first doesn't work with how Google Benchmark expects skips to be reported, and the second keeps the duplication. Passing the state in is needed because the skip has to be recorded against the benchmark that is running.

The second repeated sequence becomes a `showAll()` member on World, next to `clearFilters` and `rebuildAndShow`. The order stays the same: clear the filters, tick View all, rebuild. BM_ViewAllTests calls `clearFilters` and `rebuildAndShow` but does not tick the box, so it keeps its own two calls. Routing it through `showAll()` would change what it measures. The same goes for BM_TypedSelectAll and BM_TextFilter, which set their own state.

On edge cases: when construction fails, `g_world` stays non-null but not ok. Every later benchmark calls SkipWithError on its own state, which matches today, where each one checked `ok` after `world()`. The world is still made only once and is still dropped before the application object. Any other benchmark in the file that still calls `world()` needs to be found and switched over, or the build breaks.

For checking, all benchmarks should run as before with the same row counts and timings in the same range. If I force construction to fail, each benchmark should report a skip with the unchanged message and not dereference null. BM_SortByColumn and BM_TickedTestsPoints should still see the full test list before they start measuring.